The battery capacity result reads the charge time of each discharge inconsistently. The helper that other code uses to get a report's charge time turns the report's last field into a number whatever it holds, so a report without a charge field, or with a non-numeric one, still seems to give a charge time. The result's own storing code uses a different rule and keeps its own list of unmeasured discharges just to fail the result. A charge time should come only from a report that actually carries one, with one shared rule, and otherwise count as not measured.

Today `ReportChargeTime` returns `com::Val(LastField(sReport))`, a plain double. Any report gets a charge time, even one whose last field is a pulse value or no number at all. `CResultBatCap::StoreResult` does not use it. It parses the report itself and takes `Measured` of the last field whenever the field list is non-empty, so it also reads a charge time from reports too short to carry one. It then records unmeasured keys in `mNotMeasured`, re-registers them as measurements load through `MeasurementLoaded`, and fails the result in `AfterJudging`. So the helper and the storing code disagree, and the failure depends on bookkeeping that has to be rebuilt after every load.

I want `ReportChargeTime` to return `std::optional<double>`. It parses the stripped report and returns nothing unless the report carries a charge time. Otherwise it returns the measured last field, checked against the charge time's width. `StoreResult` then just calls it, and a discharge with no report gets no value. Judging the unmeasured rows looks like it is moving into the shared judging: the charge, sync and defib results drop their own failing lists in the same way. So I remove `mNotMeasured`, `MeasurementLoaded` and `AfterJudging` here, and `ResetForLoad` only clears the measurements. I still need to confirm that the base judging really fails a CHTI row that has no value, including after a reload. Every other caller of `ReportChargeTime` has to handle the optional now, and I need to check them. `ChargeTimedOut` stays as it is.

Tests should cover these cases. A full report with a numeric charge time gives that value. A report too short to carry the charge field gives no value, not a pulse value. A non-numeric or "X" last field gives no value. A missing report gives no value. A result with an empty CHTI row still fails when judged, both fresh and after saving and loading.